Every time someone logs into an account set, the program re-runs all of its catch-up work for sets made by earlier builds. It repairs garbled party-flow summaries, checks the open-item and price-history indexes, and compares the report views and the rounding function. On a set that is already current this is wasted round trips on every login. Each set should be brought up to date once for each program build and then left alone. A set marked by an earlier build, or not marked at all, must still be upgraded in full at its next login.

Today `TDmData::ConnectDatabase` reopens the connection if needed and then walks a fixed table of four upgrades: `server::repairPartyFlowSummaries`, `server::ensureOpenItemIndexes`, `server::ensurePriceHistoryIndexes` and `server::ensureReportDefinitions`. Each runs in its own try block, and a failure goes to `WriteErrorLog` with a Chinese prefix. `upgradeAccountSet` calls the same four functions in sequence after the script has reached `programSchemaVersion()`. Nothing records that the work was done, so every login pays for all of it again. The costly parts are probably the summary repair and the comparison of report definitions, but every step sends statements.

The fix is to remember, inside the set itself, which build last upgraded it. My plan is a small module, `server/setupgrade`. It holds the step list as `upgradeSteps()`, a build identity as `upgradeMark()`, a reader `storedUpgradeMark(Connection&)`, a writer `markUpgraded`, and an entry point `upgradeOpenedSet(conn, logger)`. The login path reads the stored mark. When it equals the current mark, the login does nothing more. Otherwise it runs each step, logs failures through the callback as before, and marks the set. The mark should go in ACCOPTIONS under OPTIONNAME 'UPGRADEMARK', so it travels with the set through backup and restore. A version-number comparison would not do, because the steps can change between builds that share a schema version. That is why the mark is tied to the build and not to `programSchemaVersion()`.

One edge case needs care. If any step fails, the set must not be marked, or the failed step would never be retried. The old comment promised "tried at the next start", and that has to stay true. A set with no row at all, such as a new or old set, counts as unmarked and gets the full run. In `upgradeAccountSet` the steps run inside the existing transaction, and `markUpgraded` runs before `tx.commit()`, so the first login after an in-window upgrade does no repeat work. The AccountOptions test should also check that the stored mark equals `upgradeMark()` after the script. `ConnectDatabase` loses its includes of ledger and reportprocs, along with `<functional>` and `<utility>`.

The DmData test has to show the mark's effect directly. On a fresh scratch set it asserts the stored mark is empty, connects once, and checks that the mark matches. Then it puts back earlier-build definitions: a garbled ZHAIYAO row, no IX_STOREXSCKM_OPEN, the old IX_PRICEHISTORY_PARTY index where the current price index should be, and IX_DETAILBILLFLOW_GOODSDATE where IX_DETAILBILLFLOW_GOODSDATEID should be. The current price index name differs by engine, IX_PRICEHISTORY_BYPARTY on Postgres and IX_PRICEHISTORY_GOODSPARTY on SQLite, so the test picks it from `db().engine()`.

To measure what a login costs beyond its normal work, I use `statementCount()`. First I count what a reopen plus `OpenLookups()` sends, then what `ConnectDatabase` sends, and subtract the first from the second. With the current mark that difference must be exactly 1, the read of the mark. The earlier definitions must also survive untouched, which proves no step ran. Then I try two stale cases: a mark of '0:earlier' and a deleted mark row. For each, the login must send more than ten statements beyond the current-mark case, and `upgraded()` must hold afterwards. That means the right summary text, the open index, the right price index and not the old one, and the GOODSDATEID index and not the GOODSDATE one. The stored mark must again equal `upgradeMark()`.

The index checks query pg_indexes in the current schema with a lower-cased name on Postgres, and sqlite_master with COLLATE NOCASE on SQLite. Between the two stale cases I restore the old definitions only when the set already counts as upgraded. That keeps each case independent of the order in which they run.